The version dialog's picture area is a plain empty static, so no product image appears. It should show the product bitmap. The dialog should also behave like the application's other type‑1 views, as the parallel-link and end-of-backup dialogs are being converted to do.

Right now ClH060Dlg derives directly from CDialog. Its constructor, DoDataExchange and OnInitDialog call CDialog's versions. In the resource table, IDC_VERSION_PICTURE is an empty SS_LEFT static, so nothing is drawn there. I want the picture control to load bitmap 104. The header gets the ID next to the control that uses it, and the resource registration maps that ID to "Version.bmp". The header also switches its base from CDialog to ClType1View, matching ClParallelLinkDlg and ClEndBackupMsgDlg.

Once the base changes, the implementation has to follow. The constructor and DoDataExchange should call ClType1View. OnInitDialog should call ClBackyardBase::OnInitDialog and then Init(ParentWindow()), as the parallel-link dialog now does. The include of mfc/dialog.h gives way to sharedground/type1_view.h. The browser-error message mapping and the terms link stay as they are. A test should subclass the dialog, read the picture control's image state before the base OnInitDialog runs, and check that it is "Version.bmp". The existing browser-error test should still pass.